The display subsystem builds its own software renderer and keeps private adapters that let the layer tree bind surfaces from the surface manager and save layers as PNG. So the graphics subsystem and the display each end up with their own renderer. The image-source adapter exists only inside the display, where nothing else can reuse it or test it. I want the display to reuse the renderer and image source that the graphics subsystem already owns, so that layers, the stage and scripts all work against one set of graphics objects. This removes a duplicate that can drift apart.

Right now `CDisplaySubsystem::Attach` creates the `CGraphicsSubsystem`, attaches it, and fetches its surface manager. It then makes a fresh `CSoftwareRenderer` stored in `m_renderer` and hands that to both `CLayersSubsystem` and `CStage`. The layers also get an anonymous-namespace `CSurfaceImageSource` wrapping the manager and a `CPngImageEncoder` that calls `CPng::Save`. That adapter's `IsShared` copies the whole bound map through `GetBound()` and compares pointers, so every query costs a locked copy of the map. It also only recognises surfaces that are still bound by name. Because the adapter lives in an anonymous namespace, no test and no other subsystem can reach it.

The graphics subsystem should own the renderer and the layer tree's image source and expose them, with the adapter and the PNG encoder moved into a shared graphics header. The display then just forwards `GetRenderer()` and `GetImageSource()` and constructs the shared PNG encoder. I prefer this to keeping a display-local adapter and only sharing the renderer, because the image source belongs with the manager it wraps. For `IsShared` I probably want a direct bind-count lookup on the manager (`Holds`) instead of scanning `GetBound()`. The `m_renderer` member and the `CSoftwareRenderer` forward declaration go from the display header. The include of `png.h` gives way to the new header. Whether `software_renderer.h` is still needed in this file needs a look. Order matters: the graphics subsystem is attached before the layers are built, so its renderer and source already exist when they are requested.

A test should pin down the image source's sharing rule. A surface bound through it is shared, and a locally created surface is not. Once it is unbound and released to the cache, it is no longer shared. The PNG encoder's results should be checked on both kinds of surface. Through the Lua path, a surface bound by `E:bindSurface` should be reported shared by the graphics subsystem's image source.